The save object behind our save, recall, copy and delete screens covers only the storage tree and file operations through the starter application. The QML screens also need to save, recall, rename and delete per-tab files and whole setups, to recall results, to read the headers of saved files (PNG, PDF, MCF, GOM, logging), to run a factory reset or a preset, to restore defaults and to save a PDF. None of this is reachable from QML today. QML also needs the map profile list type. Please provide these on the existing save object.

Today HSave is the one object behind every save, recall, copy and delete screen. Its sources are hsave.cpp for the object, storagedirs.cpp for the storage tree and directory queries, and fileops.cpp for file operations through the starter application. Its invokable surface stops at directory and path helpers such as addFileDirectory and fileSuffix. The QML screens for tabs, setups, result recall, file headers and factory reset have nothing on the C++ side to call, so this work is missing rather than broken.

I keep it all on HSave instead of adding new QML objects. The screens already hold one HSave, and the new work shares its state: the storage root, the default directories, the overlay flag, the SCPI hash file and the HPdf instance. The class is already spread over several sources, and one more monolithic file would be hard to work in. So I add three source files, each with a matching block of declarations: tabsetup.cpp for tab and setup files with their save and recall handshakes, resultheaders.cpp for result recall and file headers, and reset.cpp for factory reset, presets and default values. The class comment has to name all six sources. Whatever builds the project probably needs the three new files added too, and that still needs a look.

The header stays light. QFile, QJsonObject and QTextStream only appear as references in signatures such as read, writeSetup and saveVmToJson, so forward declarations are enough. The same holds for persistentLog. HSave owns it through a std::unique_ptr, and the constructor in hsave.cpp creates it after including persistentlog.h. A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete. I still need to confirm that HSave's destructor is compiled only where persistentlog.h is included. If it is not, I declare it in the header and define it in hsave.cpp.

Several private helpers are shared across the new files. settingsModule maps an application name like "xyz_app" to "xyz_reg_module". tabFilePath builds the path for a tab. isTabNumber guards a tab index. tabCount reads "TabCount" from the header but never reports more than the six tabs there are. uiTable returns a reference to the UI map, and resetHeaderDescription clears the header description. Putting them in one place keeps the three files consistent.

The edge cases are mostly at those seams. A tab number out of range has to be refused before any file is touched. A saved header with a missing, negative or oversized TabCount must not drive a loop beyond six. An application name without the "_app" suffix needs a defined result from settingsModule. readHeader has to handle an unknown extension cleanly. Result recall must respect the overlay state. Apart from this file, the plugin registers HMapProFileList for QML, and the type-name list gets the same entry, so the map profile data used by saveMapProfile is visible to QML.

A test should pin down several things: the settingsModule mapping, tabCount clamping at six, and isTabNumber at both ends. It should cover a round trip through save and loadSetup and a tab file save, read and delete. It should check readHeader for each supported extension and for an unsupported one, and that resetItemsFromFileToDefaultValue fills the map from a known file. Last, it should check that HMapProFileList can be created from QML.